The test HTTP server's TLS front keeps a relay process handle that it never really uses. On Windows the handles are closed right after spawning, and reaping does nothing. The relay already exits when the server sends "q" over the control socket. The spawn-and-track plumbing should shrink to just "did the relay start", so the server code is simpler and has less state to get wrong.

Today `http_server_start_tls` stores an `intptr_t` from `tls_host_spawn` in `relay_process` and uses -1 to mean failure. `http_server_stop` sends "q" on `relay_control`, closes it, then calls `tls_host_reap`. In the Windows implementation, spawn closes both `pi.hThread` and `pi.hProcess` and returns 0, and `tls_host_reap` is an empty function. So the stored value carries no real handle, and the relay's lifetime is governed only by the control socket. I will drop the `relay_process` field and the reap call. I will also make `tls_host_spawn` return an int success flag: 1 if `CreateProcessA` succeeds, 0 if not.

The argument vector only gets joined with spaces into a command line anyway, so I will build that string at the call site: `TL_TLS_DIR`, the control port and the server port. Spawn then just prepends the program. The control socket is accepted only when spawn succeeds. Otherwise control stays `OS_SOCKET_NONE` and the function returns 0, as before. Any other platform's `tls_host_spawn` and its header declaration still need a look so they match the new signature, along with any other callers of the reap function. A test should confirm two things: TLS start still reports failure when the relay can't be launched, and stopping the server still shuts the relay down.